The handler's fast payload encoder is meant to produce exactly what json.dumps(payload, ensure_ascii=False, separators=(",", ":")) would, but its "is json still standard?" test only checks that a handful of objects are the same ones seen at import. A dumps already patched before import counts as standard. Edits that keep the function object, such as changed keyword defaults or a swapped code object, go unnoticed. A reloaded json module never counts as standard. Any hiccup while setting this up also fails the whole import. I want the fast path used only when dumps really is the standard function. Otherwise the real dumps should be called, and an inconclusive check should not break the import.

Right now init_payload imports json and json.encoder and captures seven objects by identity: dumps and JSONEncoder from json's dict, __init__, encode and iterencode from JSONEncoder's own dict (found through gc.get_referents on the mapping proxy, falling back to the class), and c_make_encoder and encode_basestring from json.encoder's dict. json_is_standard then requires that the bound json is the captured module and that every entry still holds its captured object. This has two flaws. Identity at import time is not standardness, because whatever was installed before quorbel loaded gets blessed. Identity also ignores mutations that keep the object: json.dumps.__kwdefaults__["sort_keys"] = True, or a replaced __code__, leaves the same function in place while changing its output. In the other direction, importlib.reload(json) produces a new dumps, and we fall back forever for no reason.

So I want to define "standard" against the standard library's own source, not against what happened to be loaded. At setup I ask each module's spec.loader.get_code for json and json.encoder, then dig dumps and the JSONEncoder class body out of co_consts by co_name. I accept JSONEncoder only if its __init__, encode and iterencode have code equal to what source says. I also record _json.make_encoder, the C function behind _json.encode_basestring, the encoder methods' __globals__, and types.FunctionType. Per call, the dumps reached through the bound json has to be a plain function whose code equals the compiled dumps. Its __kwdefaults__ has to be an exact dict holding exactly the nine keyword defaults in order, compared by identity against interned names and the singletons. In its __globals__, JSONEncoder has to be the verified class. The class dict still has to hold the three methods, and the encoder globals still have to hold make_encoder and something that runs the encode_basestring builtin. __defaults__ doesn't matter because the payload is always passed.

Code equality costs something, so I cache the last code object found equal. I also cache the last dumps together with its globals, since a function's __globals__ can't be rebound. For a reloaded json this means one comparison, after which it is identity checks again. I considered just extending the identity list with __code__ and __kwdefaults__ captured at import, but that still trusts a pre-patched dumps, so I'm not doing that.

Failure handling changes too. If verification can't conclude (no loader, no source, a missing attribute), the std_json fields stay nullptr and every payload goes through json.dumps. The import fails when a module it needs cannot be imported, on MemoryError, or on an exception that isn't an Exception. Verification reports "cannot tell" as 0, possibly with an ordinary exception pending that init_payload clears. On the call path, the dumps found by resolve_attr is the one handed to dumps_payload, so we no longer look it up twice.

The module-wide names table is going away in favour of per-file Name constants, so this file declares its own and includes module/binding.h for resolve_attr, Found, runs_builtin and builtin_of. The setup code is also changing so that init_process can be retried after a failed import. That makes the early return on dumps_code important, since verification must not run again once it has succeeded.

Tests should cover these cases. Patching json.dumps.__kwdefaults__ to sort keys gives sorted output, and replacing dumps.__code__ or JSONEncoder.encode after import routes through the patched code. A dumps patched before importing quorbel is honoured. After importlib.reload(json) the output is still byte-identical to json.dumps. Setting json.encoder.c_make_encoder to None still gives json.dumps's text. A MemoryError during setup fails the import and a retry succeeds.